The search window's widgets are reachable straight off the window object (Parola, mOpen, mChange, ListZ and the rest). The window logic is being split from its generated UI, so these controls will sit behind a view accessor. The test helper and the tests that drive and inspect the window must keep working after that split.

The test Window helper currently reaches into the search window directly. choose() triggers search_->mOpen if it is enabled and otherwise triggers mChange. type() sends key events to search_->Parola one character at a time. pressEnter() and search() also act on Parola. The window class is being reorganised so that its widgets belong to a separate view object reached through view(). Direct member access therefore stops compiling.

I will route every widget access in the helper through search_->view(). The behaviour stays the same: the same action is chosen by the same enabled check, the same keys go to the same line edit, and search() still clears with selectAll plus Backspace. I am not adding forwarding accessors to the window, because that would keep the old coupling alive. State that is not a widget, such as HistoryFlag, DictPath and slots like ListY_DblClick, stays on the window. The test files that use w->Parola and similar must switch to w->view() in the same way. Object names used by findChild must still resolve, and that needs a check. The existing tests are what pin down that nothing changed in behaviour.